Programs cannot tell by PEEK whether ON TIMER is armed. Today they have no view of the timer's state at all. A program should be able to PEEK one settings byte and read three states: armed (1), disarmed by TIMER OFF (0), or stopped with no timer running (255).

SettingsMemory currently exposes a few mirrored bytes through small accessors, such as ClearScreenAfterRun at 10131 and RestartRequested at kRestartAddress. It has nothing for the timer trap. With ON TIMER, TIMER ON/OFF/STOP and the trap context stack now coming in, the timer's state needs to live somewhere PEEK reads. I am adding kTimerArmedAddress (51520) with three named values: kTimerArmed 1, kTimerDisarmed 0 and kTimerStopped 255. TimerArmed() is true only for 1, and SetTimerArmed writes through SetMirror like the other setters. I keep it a raw byte rather than a bool so the stopped state can be told apart from the disarmed one.

The TIMER handler and ClearTimerTrap probably need to call SetTimerArmed for ON, OFF and STOP. TimerTrap probably needs to check TimerArmed before firing. A test should run TIMER ON, TIMER OFF and TIMER STOP in turn and PEEK 51520 after each to pin down 1, 0 and 255. It should also check that a disarmed timer does not run its handler.